On a small screen, or with a large editor font, the Markdown source pane can be squeezed until only a few characters fit on a line. Its minimum width is a fixed pixel value that ignores the font. The source should stay wide enough to read a sensible number of characters of its current font and follow font changes. Other panes should give way before it does, and it should only narrow further as a last resort.

Today SplitEditorView gives the text view and the preview the same YieldingWidth, minimumPaneWidth down to floorPaneWidth at tier 1, so they yield together. The single-pane text view built in makeTextView gets no such limit at all. A pixel minimum cannot express "readable", because at twice the font size the same width holds half the text. I'll give MarkdownTextView its own width from the font. widthForColumns sums columns times averageCharWidth, both horizontal insets and the scroll bar extent, since a long note shows one. keepReadableWidth attaches a YieldingWidth from readableColumns down to half as many columns, at the note-text tier, so the preview, the assistant panel and the sidebar yield first. I'm making it opt-in rather than doing it in the constructor because the callers decide whether the view keeps a readable width.

Limits are recomputed in changeEvent on FontChange and StyleChange, but only once the yielding width exists. The split's initial sizes have to use the larger minimum of the two panes, not minimumPaneWidth. A test should check that the minimum equals widthForColumns(30), holds 30 average characters beyond the margins, and grows when the editor font size doubles. The divider test should check the source against the readable width.